Classifying building options by the kind of control they set is slow. Every call looks the control up by name again, and batches of buildings do this many times over. Classification should cost next to nothing per call and give exactly the same results as today, including treating the label as a label.

Today kindOf calls findControl on option.control every time. It returns that control's kind, or ControlKind::label when no control holds the name, which is the label's case. The options never change at run time, so every call repeats a hash lookup whose answer is fixed. The name hash itself is being tightened alongside this, but even a lookup with no collisions still hashes and compares a string on each call. I could store the kind in BuildingOption directly. That would mean keeping the options table in step with the controls table by hand. Instead I build a static array with one entry per element of options, filled once on first use by the same findControl logic. Function-local static initialisation runs only once, even with several threads.

The lookup indexes by &option - options. That only holds if every caller passes a reference to an element of options and never a copy. I still need to check each call site. A test should compare kindOf with a direct findControl result for every option, and check that the label comes out as ControlKind::label.